The audio path asks the expander gate groups when the next trigger ends, and counts triggers down, on every piece. This costs a full out-of-line call each time, even when no countdown runs, which is the usual case. The common no-trigger case should cost next to nothing, with unchanged results.

Today SamplesToTriggerEnd and Advance are ordinary member functions defined in the source file. Each one begins by testing countdownsRun and returns INT32_MAX or false when it is clear. Only after that does it scan every group and all eight gates. So the caller always pays for the call just to learn that nothing runs. I want that test visible at the call site. I will put it in the header, so the compiler can inline it and skip the call in the idle case. The loops move into private NearestTriggerEnd and CountDown, which lose their own countdownsRun checks. I am not inlining the loops themselves, because they are bulky and only matter when a trigger is live. The controller gets the same treatment: UpdateSettings becomes an inline SettingsChanged check in front of DeriveSettings.

Behaviour must stay exactly the same. The result is still INT32_MAX and false when countdownsRun is clear. Otherwise the nearest countdown and the "ended" result must match what the old code gave. The promise in the header comment that the result is never 0 after Advance also stays. A test should pin down three things. With no trigger, SamplesToTriggerEnd returns INT32_MAX and Advance returns false. With running triggers, the gates close at the same sample as before. A block's output stays bit-identical to the output from before the change.